The external-link code defines its own result codes and the three data-space offsets it reads during the open handshake, while other modules, such as the water system, hard-code their own offsets and ids as bare numbers. There is no single place that says what each simulator id or result code means, so the same value can drift between modules. The link's result codes and handshake offsets should come from the project's shared set of simulator ids, with exactly the same values as today. The tests, which still refer to the existing result-code names, must keep building and passing unchanged.

Right now the link implementation reports every outcome through failed() and succeeded() using the ext_-prefixed constants from its own header: ext_ok, ext_already_open, ext_no_window, ext_bad_buffer, ext_bad_version, ext_wrong_host_version, ext_closed, ext_nothing_queued, ext_not_answered and ext_no_room. ext_open also queues two reads and a write against ext_receiver_version_offset (0x3304), ext_host_version_offset (0x3308) and ext_client_version_offset (0x330A) before calling ext_process. All of these numbers live only in the link header, while the water system has its own tank offsets, event ids and module-variable tokens as raw literals. That is the need: ids that describe the host's data space are scattered, and nothing ties them together.

I'm moving the result codes and the data-space offsets into the shared ids header, frame/sim_ids.h, under an ext namespace, next to the token ids the water system is switching to. The link implementation then names ext::ok, ext::closed, ext::no_room and so on in every failure path, and reads the handshake offsets as ext::receiver_version_offset, ext::host_version_offset and ext::client_version_offset. The logic of ext_open, ext_read, ext_write and ext_process stays as it is; only the names the values come from change.

The code suggests an alternative: rename everything to the namespaced form and delete the ext_ constants outright. I'm not doing that because the tests still refer to the result codes by their ext_ names, and churning them in the same step adds risk for no gain. So the link header includes the shared ids and keeps each ext_ result code as a constexpr alias of its ext:: counterpart, with a comment saying why. The three offset constants I do drop from the header, since as far as I can tell only the handshake uses them; I still need to search the project and tests for any other reference to ext_receiver_version_offset and its siblings before removing them.

The protocol constants that are not host ids — ext_message, ext_min_buffer, ext_max_buffer, ext_read_id, ext_write_id, ext_min_receiver_version, ext_host_version_mark and ext_client_version — stay in the link header as they are; they describe this link's framing, not the simulator's data space.

The main edge case is value drift. The old codes are 0, 1, 2, 6, 7, 8, 9, 10, 13 and 15 with gaps, and the offsets are 0x3304, 0x3308 and 0x330A; the ext:: definitions must reproduce exactly these, or callers that compare ext_result against a number break silently. The ext:: constants also need to be uint32_t so that failed() and the aliases take them without conversion surprises. On the water side, its checks move from comparing against 0 to comparing against ext::ok, which is only equivalent while ext::ok stays 0.

A test should pin down that every ext_ alias still equals its previous numeric value, that ext_open on success still issues its reads at 0x3304 and 0x3308 and its write at 0x330A, and that each failure path — already open, bad buffer, no window, closed, no room, nothing queued, not answered, bad or wrong version — still yields the same code as before. Running the existing suite unmodified covers most of this.